Some C++ call sites and test tables are wrapped and aligned inconsistently with the project's formatter line-length settings. The nested GetIniTxt call in the APEX heading write of FrmLstEcr1 is one example. Reformat these spots so running the formatter is a no-op and later diffs stay about behaviour.

In FrmLstEcr1, the APEX branch writes the heading through Write(list, GetIniTxt(...)). The arguments are split mid-list: the schema argument sits alone on a continuation line under GetIniTxt's open parenthesis. The formatter prefers to break after Write(list, and keep the whole GetIniTxt(...) call on one line. That line only fits because the column limit is probably wider than the old wrapping assumed. The same cause shows up in the test file. Array rows in CentrTxt have stale column alignment, the RoundHalfEven pairs run too long, and some EXPECT_EQ and table entries are broken even though they now fit on one line. I reformat all of these rather than hand-tweak only the one call, so the tool's output is the baseline.

This is layout only. The arguments, their order and the two schema placeholders stay the same. So does the comment saying the installed heading names the schema in <#2#> and older wordings in <#3#>. No test logic changes. The existing ApexTitleLine and CentrTxt expectations should keep passing unchanged, and that is the check that nothing moved.